The shell has no menu entry for user management, so the "Usuarios" option does nothing. The table screens also have no way to ask what the current user may do, or which companies exist. Users should be able to open user maintenance from the menu. Those screens should respect the logged-in user's rights and list the known companies.

Today installShell sets the chooser hooks and registers menu options such as "Acceso", "ConfigGral" and "ConfigEmpr". Nothing registers "Usuarios", and nothing tells the table-level code how to look up a permission or the company list. The user screen, TUsu, lives in the shell, so the shell is the layer that has to provide these answers. I wire them up here. Option permission goes through permissionOf over oApp().aPermisos. The company list is built from oApp().TablaArchivos, using kEmpCarpeta and kEmpNombre as folder and name. The hooks stay thin callbacks, so the lower layer does not depend on shell globals.

One edge case is that TablaArchivos may not be loaded yet when the list is first asked for. In that case I call CARGA_TABLAARCHIVOS() first. "Usuarios" opens TUsu().New(true). I still need to check what the true flag means. Tests should cover these cases:
- a permission lookup matches permissionOf;
- the company list comes back filled even when the table has not been loaded;
- the menu option opens the user screen.